When the design view reloads the page it is already showing, the view jumps back to the default place on the page and the author loses her place. This happens after a save, after a language change, and after a change to the page list. The view should stay where she left it on that same page. A page opened fresh should still show as before.

Today the kids-book and comic design views each call setHtml on their web view with getDesignHtmlEmbeddedAsFrame. The kids-book view also writes an onmousedown handler attribute into the template body. Nothing keeps the main frame's scroll position, so every reload of the same page starts from the template's default place. I want one shared step in DesignView. It notes the main frame's scroll position and the page it belongs to just before the document goes. That happens both in showFrameTemplate and in each view's resetDesignView, which blanks the view. QPointer members keep a deleted page from matching. After loading the template, if m_page is the page last scrolled, I hand the position to the template through evaluateJavaScript and call its showPlace if it already exists. Otherwise the template's own script picks up keptScrollPosition when its load ends.

The onmousedown attribute has to go. A new test says templates hold no script of their own, so that reset probably needs to move into the template's script as a listener; that still needs a look. Tests should pin that switching to a different page gives no kept position, and that reloading the same page keeps it.